Plain UTF-8 text without a byte-order mark cannot be shown correctly in the text view today. The view has no UTF-8 encoding at all, so such files come up as ANSI or OEM. Cyrillic UTF-8 is hit hardest: the OEM rule mistakes its lead bytes for DOS graphics. UTF-8 should be a selectable encoding, named "Unicode (UTF-8)" with code page 65001, and it should always be available. Adding it must not shift any encoding number that is already stored.

Right now the encoding list ends with the two UTF-16 entries, and kEncodingCount is one past vEncUnicodeBE. Each other entry is converted through a 256-entry byte table, and UTF-8 cannot work that way. I will add vEncUTF8 after vEncUnicodeBE so that no stored ordinal moves. That makes its value 73, and a test should fix that number so a later insertion cannot move it by accident. I would rather not make UTF-8 another IsUnicodeEncoding case, because that predicate means UTF-16 and sends text to the Unicode modes. A separate multi-byte predicate keeps the two apart. EncodingTable should return nullptr for UTF-8 instead of throwing. IsEncodingSupported should still report true, because EncodingToUnicode decodes UTF-8 with its own decoder.

The test file should check the name, the ordinal, code page 65001, that support is true, and that the table is null. The existing checks that the UTF-16 entries stay unsupported should still pass. Detection has to change as well: UTF-8 should win over the OEM rule. An ASCII-only file should stay ANSI, and a UTF-8 sample cut partway through a multi-byte sequence still needs to count as UTF-8.